The LED shape tests can turn a list of covered LEDs into a picture for comparison, but only as a finished picture. Anything that needs the underlying frame — the LED values with those LEDs lit — has to rebuild it by hand. I want the test file to offer a way to build a frame of a layout from a list of lit LEDs that can be reused on its own. The shape, flood-fill and symmetry tests should keep comparing the same pictures they compare today.

Today `covering` takes a list of covered LEDs and a `LedLayout`. It builds a frame of `layout.ledCount()` zeros, sets each listed LED to 1, and hands the result straight to `picture`. The frame is built inside the helper and never leaves it, so other tests that want "this layout with these LEDs lit" as values cannot get it. They would have to repeat the loop. The selection-based operation tests further down are probably the ones that want this.

I'll split the two steps. A helper takes the layout first, then the LEDs, and returns the `QVector<int>` frame. `picture` stays as the separate rendering step. I could instead keep `covering` and add a frame builder beside it, but then two helpers would share the same loop. Composing `picture(frameOf(...), layout)` at the three call sites (`shapes`, `floodArea`, `symmetry`) is short enough. `QVector<int>(n)` zero-initialises its ints, so I can drop the explicit 0 without changing the frame. LEDs listed twice just set the same entry to 1 again, as before. Indices outside the layout would still be out of bounds, but the callers pass LEDs that come from the layout.

The existing expected pictures in the shapes, flood-area and symmetry data stay untouched. They pin down that the refactor does not change what those tests compare. The sortedness and uniqueness checks on `covered` and `area` stay as they are. Any new test that feeds the frame into an operation then relies on the same helper.